`reflect` and `modify` on a series never recognise a field word such as `owned`. The default word matcher always answers no, so outside tests the owned field is unreachable. Field words should match by name, case-insensitively, the way words match elsewhere, so that ownership can really be set and queried.

Today `series::word_is` is a function pointer whose default lambda returns false for every word and name. Only the ownership unit test makes the owned field work, by swapping in its own matcher. Real callers of `reflect` and `modify` therefore never see a field match. I'll keep the pointer so tests can still override it, but set its default to a real matcher. That matcher first rejects any cell that isn't a word kind, checked with `block::is_word_kind`. It then looks up the name with `symbol::find`. If the name was never interned (id 0), nothing can match. Otherwise it compares `symbol::canonical_id` of the word's `data2` with that of the found id, which makes `Owned` match `owned`. Using `find` rather than `intern` avoids adding symbols just because we compared against one.

The existing test should save and restore the real pointer instead of putting back the always-false stub. A new test should intern `Owned`, `owner` and `owned` and check three things: `owner` leaves the block unowned, `Owned` sets ownership, and reflecting with `Owned` returns an object. Its setup probably needs to initialise the hash table and symbol table first.